The arm and cavity propagation code still does its elementwise field work in hand-written per-sample loops and whole-field assignments: transmitting through a mirror map, scaling by a coupling constant, adding a flipped transmission term, copying one field into another between passes. The rest of the propagation code is moving to shared sample-wise routines, probably so that elementwise work can be split and run uniformly. These loops stay serial and inconsistent with it. Route every elementwise operation and field copy in this file through the same path. Every field, convergence history and pass count must stay exactly as before.

Right now this file does its sample-level arithmetic inline. `start` multiplies `e_in` by the input mirror's `tmap` into `w.T` with a for loop over `ns` and sets `a.etr = e_in`. `ending` accumulates `tflip[q] * w.s1[q]` into `a.eref` and multiplies by the end mirror's `tmap` into `a.etrans`. `iterate_north` and `iterate_west` seed `w.E` by scaling `e_in` with `sic1 * m11.tmap[q]` or plain `sic2`. Between passes they copy whole fields with `w.E = enc`, `w.E = w.F`, `ewc = w.F` and `w.E = ewc`. `copy_record` copies the three maps of a mirror record with vector assignment, even though its comment says the work record's storage is reused.

The neighbouring propagation files already go through `propag` helpers such as `diffract`, `flipmul` and `flipmul_madd`, and the same kind of rewrite is happening in the other propagation and sideband sources. The open-coded loops here bypass whatever those helpers do. That is probably splitting the work into row blocks, given the `rowblocks.hpp` header. They are also a second style to maintain. I want each elementwise pass to go through one entry point, so any change to how samples are processed happens in one place.

I could put a parallel pragma on each loop in place, but that scatters the same decision over dozens of sites. It would also drift from the helper-based style the rest of the module uses. I'll use the helpers. Plain map-times-field products become `mul_into`. Whole-field copies, including the three maps in `copy_record` and `a.etr`, become `copy_samples`. Expressions that don't fit a named helper, such as the scaled seeds and the `eref += tflip * s1` accumulation, go into `each_sample` with a lambda over the index. That keeps the formula readable where it stands without inventing a helper for every shape.

Each lambda may write only its own index and read only that index of its inputs. Otherwise the split is not sound. The `eref` accumulation reads and writes `a.eref[q]` at the same `q`, which is fine. `mul_into(a.etm.tmap, w.s1, a.etrans)` has distinct source and destination. I still need to check two things. First, whether `copy_samples` and `mul_into` size the destination or expect it already sized. `w.T` and the scratch fields come from `hilbert::newfield()` just before use, but `a.etr`, `ewc` and the `copy_record` targets are not freshly allocated there. Their sizes need checking, or the helpers have to resize. Second, whether `copy_samples` tolerates source and destination being the same field. The `assign` in the sideband code guards that case itself, so probably not.

The loops that stay in the arm code, and the `combine` and `relerr` calls, keep their current behaviour. The convergence logic, `history`, `progress` and the break conditions stay untouched. The branch structure around the degenerate 2x2 system also stays as it is, with the helper call replacing the assignment. The includes for `mirror_ops.hpp` and `rowblocks.hpp` are needed here, as in the other files. Whether a `using` or a qualified name is needed depends on which namespace this file already sits in, so I'll check that when compiling.

The test should run the north and west iterations, locked and unlocked, and compare against the current output. It should cover the reflected, transmitted and circulating fields and the written convergence history. Pass counts and error values should match exactly, not merely within tolerance, because every operation is still a per-sample product or sum in the same order. It should also include a case where the destination field starts empty or at a different size. That exercises the sizing behaviour of the copy and multiply helpers.